The legacy renderer takes its draw-command records from one process-wide shared pool set. That set is made on first use and torn down only at unload, so records outlive the renderer. Each renderer should own its records, and releasing a record should drop its texture reference.

Today the header declares SharedCommandPools(), a static cmd_pool_set_t created on first use. The one-argument AllocDrawCommand(type) and FreeDrawCommand(cmd) wrappers route through it. So the legacy renderer's records live in a global rather than in the renderer, even though the header comment already says the renderer builds the set with itself and tears it down with itself. FreeDrawCommand also does nothing with the record's texture, so a texture reference a command carried has to be dropped somewhere else.

I'll remove the shared set and its wrappers. The renderer will pass its own commandPools_ to AllocDrawCommand and to a new ReleaseDrawCommand(pools, cmd). That function returns false for null or scratch commands. It reads cmd->texture first and releases the texture only after FreeDrawCommand accepts the record, so a refused record keeps its reference. ReleasePrimitive keeps the DbgMsg text on refusal. The shared-set tests go away. A new test should check that a refused release leaves the texture's reference count unchanged.